The EAN-13 check digit is computed in two separate places, the report barcode renderer and the badge code generator. Each has its own copy of the same weighting arithmetic. They could drift apart and produce badges whose barcodes do not match. The calculation should live once and be shared, and the printed codes should not change.

Right now Ean13.cpp has a local CheckDigit in its anonymous namespace. It weights the twelve digits 1,3,1,3… by zero-based index and returns (10 - sum % 10) % 10. CalculChecksumEAN13 in CodeBadge does the same with one-based positions, where even positions get 3. The two are equivalent but written independently. I want a single barcode::Ean13CheckDigit under platform/barcode that both call. It takes a std::string, because the badge code already works in std::string and the platform layer should not need Qt. So Ean13Digits converts its twelve-character QString with toStdString. That is fine because the input has already been checked to be ASCII digits. On the badge side I build the twelve-digit string from Chiffre rather than passing code directly, because Chiffre may normalise characters. That still needs a look.

CodeBadge is also moving from staff to magasin, so its include path changes. A test should pin known EAN-13 values, including a case where the sum is a multiple of ten and the check digit is 0. It should also confirm that both callers give the same digit for the same input.